The gaussian_noise command line has no way to set how many worker threads to use. Users want to choose the thread count with a short option and a long option, either as the next word or joined with '='. Bad values should be rejected with a clear message that names what was typed. This lets people control CPU use or use all available cores.

The parser already handles options before the positional values, including repeated options where the last one wins and both the "--seed=N" and "--seed N" forms. I am adding a threads setting. It defaults to 1, and -T / --threads accept the next word or an '=' value. Zero is allowed, probably meaning "pick automatically from the hardware". The upper limit is 256. Leading zeros like "007" should parse as 7, the same way seed does. The value should probably be parsed into the same unsigned type the settings field uses, and parsing must be stricter than a plain stoul.

The rejection cases matter most. A leading '-' or '+' must fail, because stoul would wrap "-1" or quietly accept "+2". Trailing junk like "2x" must fail. An empty value after '=' must fail, and an out-of-range number like twenty nines must fail rather than overflow. Each error message should quote the offending text, so "threads must be a whole number from 0 to 256, not '257'" is the full form, and the other cases show the quoted value, even '' for the empty one. The tests should pin down the default, the values 0, 256 and 7, and each of these rejections. Whatever uses the thread count elsewhere, and the usage text, still needs a look.